When merovand refuses a command line, it prints only the closing banner and exits with status 1. Nothing says what was wrong, so the host's operator has to guess. Also, messages written to standard error in console mode keep the trailing blanks that pad message box text to 40 characters. Refusals should explain themselves in one line on standard error that points at --help, and console messages should carry no trailing blanks.

Today ConsoleOperator sends message box text, input prompts and fatal text to standard error through printLine without trimming them. The message box text has already been fitted to 40 characters, so a line like the "no answer" message ends in a blank. For a refused command line, showBanner only prints the banner lines on stdout. I am replacing showBanner in the Operator interface with commandLineRefused, which takes the banner and the problem text that Bridge works out from the command line. The banner-plus-reason output is the same for every front end, so the base class probably provides it, and ConsoleOperator simply drops its own showBanner. WidgetOperator drops its own as well.

For the blanks, I add one small helper that chops trailing spaces and then calls printLine. I use it for messageBox, inputBox and fatal, so every message to the operator is cleaned the same way. Fatal text is never cut to 40 characters, so for it the trimming does nothing more than strip trailing spaces. The simulator test needs to expect the 40-character text minus its final blank. The refusal tests should check that the banner is unchanged and that standard error holds exactly one line ending with the --help pointer.